When the network server is full, a newcomer takes the slot of whichever client's last answered request is oldest. A station that reads once a second loses its slot to clients polling ten times a second: it is always the one with the oldest answer, so it is dropped again and again and gets almost no replies. One remote machine can also fill every slot and lock the other machines out. A full server should make room without pushing out slow, steady readers or other hosts. Serving many clients must not slow the polling of the modules.

Today `AcceptClients` calls `LeastActiveClient` when `ClientCount()` has reached `kMaxClients`. That function takes the minimum by the pair (`Answered`, `LastActiveMs`). A client never answered goes first, which is right, because junk senders and idle connections should not hold a slot. After that the order is pure recency. A reader asking once a second is, for most of each second, the client whose last answer is oldest, so every new poller connection that lands in that window evicts it. The existing test `AFullServerReplacesTheClientWhoseLastAnswerIsOldest` even expects this, with 3 and then 12 going because their answers are older.

Recency measures the wrong thing. What should give up a slot is a client that is not being served (never answered, or silent for a long time), or else the one using the most of the server. I plan to keep a per-client `Load`: a count of answered requests, each one fading exponentially over `kLoadFadeMs`, updated lazily through `LoadAtMs` whenever an answer goes out. The order of choice then becomes: never answered, then no answer for `kQuietMs`, then the highest load. A lifetime total would favour young connections and never forget old bursts, so a fading load is better. A short young connection also should not look like a flood, which is why a minimum span of `kLoadSpanMinMs` is used when its rate is read. `kQuietMs` at 10 s is far above a reader's 1 s interval, so a steady reader is never taken for quiet.

Fairness between machines needs the remote address. `PeerOf` maps an IPv4-in-IPv6 peer of the dual-stack socket back to IPv4, so a host has one name. Room is taken only from the host or hosts holding the most slots, with the newcomer counted for its own host, and the busiest client is chosen only among those. If shares are even and the newcomer's host would then hold the most, its own host pays. A hard per-host cap would waste slots when only one machine is connected, so I prefer this.

`ReadClient` now reads `NowMs()` once per chunk and uses it for `LastActiveMs` and the load update. `Client` gains `Peer`, `ConnectedMs`, `Load` and `LoadAtMs`. The header comment and the bench's description of the eviction rule also need updating, and I probably want the bench to run a once-a-second reader too.

For tests, I will rewrite the old case over twelve simulated seconds: 5 asks only for a missing module, 3 stops after two seconds, 9 asks five times a second and 12 three times. The expected victims are 5, 3, 9 and 12, with `ClientsReplaced` at 4 and everyone else still connected. A second test binds clients to 127.0.0.1, .2 and .3, which means `Client` needs a `from` address and `NoProxy` so Qt does not look up a proxy on its own thread. It checks which host loses a slot in four layouts, including the even-share cases.

A third test runs a real load: 17 simulated modules on a 9600 baud line, so the polling rate is set by the line. Twenty pollers run on a plain-socket thread, plus one reader that only notices a drop when it next asks. It checks that at least nine of ten reader asks are answered in time, that the pollers are still served, and that the module polling rate under load stays at or above 0.9 of the quiet rate.